The accessibility layer identifies framework controls through C++ RTTI casts, while Qt asks its accessibility factories by class name. Controls should be identified through Qt's own type information, consistently across every accessible interface, with behaviour such as the image's on-screen picture rectangle unchanged.

Today `TAccessibleImage::PictureOnScreen` gets its control with `dynamic_cast<TImage*>(Control())` and returns an empty rect if the cast fails. The sibling interfaces (button, switch, spin box, arc dial) and `TAccessibleControl::Control` itself do the same. The factory also answers Qt's per-class query by running an ordered list of `dynamic_cast` makers and ignoring the class name. I am moving the factory to a map keyed by metaobject class name, so it matches the way Qt asks. Every cast from a QObject to a framework control then has to go through `qobject_cast`. That keeps type identification consistent and does not depend on RTTI across library boundaries. In this file that is one cast plus tidying the include order.

`qobject_cast` needs `TImage` to carry `Q_OBJECT`. That still needs a look, or the code will not compile. A null `Control()` still yields null, so the empty-rect early return still covers it. A test should check that a live `TImage` reports its picture rectangle and that a non-image control gives an empty one.